The command-line `poi write` speaks like the window. Its messages mention a list, and it can empty the unit when a file yields no POIs. It also discards whatever the unit held before the write. Command-line users need their own wording, an early refusal when a file is empty or too large, and a record of what was replaced.

The ExtraTextId X-macro list is where every message id lives. Today it has POI_FILE_UNKNOWN and a shared set of POI texts that the window and the command line both use. The import check is being reworked. It now sorts POIs into unfit, duplicate or no room, counts the added ones that are undated, and it picks its texts by audience, so the list needs new ids. I rename POI_FILE_UNKNOWN to POI_FILE_FOREIGN, since the file isn't unknown, just another tool's. I add POI_IMPORT_NO_ROOM and POI_IMPORT_UNDATED for the window report. For the command line I add a parallel CLI_ family: not read, foreign, malformed, import report, no POI, too many, and unit kept or not kept. That lets the messages stop talking about a list.

Every use of POI_FILE_UNKNOWN probably has to move to the new name, and each new id needs its text in every language table. A test should check that `poi write` output never mentions a list, that an empty file fails without touching the unit, and that the export file named on write holds the POIs the unit had before.